The contact editor always opens centred, even after the user has dragged it somewhere else. Because the editor is built anew for each contact, the chosen spot is lost as soon as it closes. The next time it opens, for any contact, it should appear where the user last left it. Only the very first showing should be centred. This should match how a window that stays open for the whole run behaves.

At present ContactDialog's constructor calls adjustSize and then CenterForm on every construction. MainWindow::editSelectedContact makes a fresh ContactDialog on the stack for each edit, so nothing carries the last position from one showing to the next. I could make the editor a long-lived member of MainWindow, but it is tied to one personId and to that contact's row, and releases the row when it is done. The cheaper fix is a small store keyed by objectName. It lives in MainWindow and is passed in as an optional pointer. When it is given, the constructor asks it to place the dialog, and CenterForm stays the fallback for an unseen name. When it is null, behaviour is unchanged. The position is recorded in a hideEvent override, so Save, Cancel, Escape and the frame's close all record it. The same pointer can go to the PhoneNumberDialogs the editor opens, which probably needs a matching constructor parameter there.

The test opens the editor for row 0, notes its centred pos, moves it by an offset, and checks that the pos really changed. It cancels before that check is made. Opening row 1 must show the editor at exactly the moved pos. Using a different contact proves the place is kept per dialog kind, not per contact.